The EXIF and Ratings icons only beep today, and "Show EXIF" and "Show Ratings" in the picture menu are greyed out. Users cannot see a picture's EXIF data or the rating counts. They also cannot open a recorded GPS location on a map. Wanted: both panels float over the main window and show or hide from the icon, the menu or Ctrl+E. The menu's check marks should match whether each panel is visible. The panels must not take keyboard focus away from the main window. The EXIF panel's position should be kept between sessions.

Right now BuildControls wires imExif and imRatings into the loop that calls MessageBeep. BuildMenus adds two disabled actions that are not stored anywhere. I'll create one TfrmExif (given the settings store) and one TfrmRatings (given the file list) in the constructor, next to fOverlay. I'll also add ToggleExif, ToggleRatings and ShowLocationOnMap to the main window. The EXIF panel's ShowOnMap signal goes to ShowLocationOnMap, and closeEvent asks the panel to save its place into fStore before the single settings write. The panels' own frames and menus can close them as well. So rather than keep the check marks up to date at every place that toggles, I'll make the actions checkable and set them from isVisible() in the picture menu's aboutToShow. Refreshing happens where the data changes. UpdateCounters calls UpdateRatings when the ratings panel is visible. A successful load passes ExifText() to the EXIF panel and shows the location part only when both GPS coordinates are nonzero.

A test should open both panels and check the label text and the menu checks. Then it clicks on the panels, including a double click, and confirms that focus comes back to the main window. Arrow keys and rating keys sent to the focused window must still move between pictures and set ratings, and the counts must refresh. Clicking the rating rows should filter the pictures. The icon and the menu action should each hide a panel, and Ctrl+E should show the EXIF panel again.